Levels mark their first count option in more than one place by copying the same code, and that code assumes the level has count options. A level whose parameters have none would crash on load. Instead, this slip should be reported as a program fault and leave the screen unchanged. The marking should live in one shared place.

Today Kwaboniveau::formLoad takes niveau().aantallen.front() and Oefencyclus::laad takes opzet().niveau.aantallen.front(); both put its text into txtAantal and check the option button with that name. Both copies call front() on a list that may be empty. An empty list is a slip of the level's parameters, not something a child can cause. Even so, front() on an empty vector is undefined behaviour, not a fault we report. I want one place in the level base, Niveaubasis, that fetches the first count option. It tells programFault with the class name and returns nullptr. A second helper marks that option and does nothing when there is none. Both callers then reduce to one call.

I'll declare both as protected members next to telkeuze, with comments that state the nullptr case. Oefencyclus calls the marking through scherm_, so I still need to check that it has access; it probably does. A test should cover a level with no aantallen. It should see a program fault, txtAantal left as it was and no crash. A normal level should get the first option's text in txtAantal and that option checked.